In the ad hoc query window, writing SQL means knowing the dossier's table and field names by heart. Every one of them has to be typed out, and the memo is plain uncoloured text. The window should list the dossier's tables, each with its fields, beside the query text, and a double-click on a name should write it at the cursor. Key words and quoted texts in the query should be coloured.

There is a separate problem. When a query is erased from the saved list while its text is still open, saving it writes it back to the file, but the list never shows it again.

Today the ad hoc form's layout holds QueryEdit, a plain QPlainTextEdit, with the saved-query combo and the buttons below it. I want a QTreeWidget, TablesTree, beside the memo in a QSplitter. The memo gets the larger stretch factor. I fill the tree from model::dossierTables(): each table is a top-level item named by its file name without the extension, and its fields are children. I connect itemDoubleClicked to a public TablesTreeDblClick(item), which inserts the item's text at the memo's cursor and ignores a null item. Making it public lets a test call it directly without simulating mouse events.

For colour I attach a syntax highlighter to QueryEdit's document and keep the pointer in m_highlighter. It has to colour SQL key words and quoted texts, and a word inside quotes must get the text colour, not the key-word colour. Plain names such as column aliases stay uncoloured. Qt's QSyntaxHighlighter is the natural base, since its formats end up in the block layout where a test can read them.

The save gap sits in SaveBtnClick. After an erase, QueryName still holds the old name, so WriteString puts the query back in the ini file, but nothing adds it to SavedQueryCombo. After writing, I look through the combo's items with sameQueryName. If the name is missing, I add it and select it. When the name is already listed, nothing changes.

Tests should pin down the following. In the erase test, saving after the erase lists "Deux" and "Un" again, selects "Un", and stores the new text in SavedQueries. For the tree, I find ABONNES and its NOABO field and double-click them with the cursor at two different places in "SELECT  FROM ". The result should read "SELECT NOABO FROM ABONNES". For colouring I type "select 'from' x" and read the first block's layout formats. Position 0 should have a valid colour, position 8 inside the quotes should have a different valid colour, and the name at position 14 should have none.